Settings are read and written everywhere by spelling the key name as a string literal at each call site, such as "ApplicationLook", "EnableTLS" or "QRefreshWatches" in the main window. A typo compiles cleanly and silently reads a default or writes a stray key, and nothing lists which keys exist. The source tree is also being reorganised: settings and connection strings move out from under the app directory, prompts and the fonts/colours code move to a ui area, and a couple of oddly named server headers are renamed. The main window needs to follow both changes without any change in behaviour.

Today the main window calls GetSettingInt, GetSettingString, GetSettingBinary and their Write counterparts with QStringLiteral keys. Some keys appear more than once. "ApplicationLook" is used in the constructor, in the checked state of each look action and in the handler that saves it. "EnableTLS" and "AsyncQuerying" are each read in updateCommandStates and read and written again in the toggle functions. The workspace code writes "MainFrameGeometry", "MainFrameState" and "QuickConnectList" in SaveWorkspace and reads them back in RestoreWorkspace. If one of those paired spellings drifts, the state quietly stops persisting, and nothing catches it at compile time.

I'll use the named keys in a key namespace that the settings header is taking on; the updated settings-dialog and startup tests already use key::QFloatPrecision, key::AsyncQuerying and the like. Each literal becomes the matching key::Name. I could have added file-local constants here, but they would only protect this file and would duplicate names that other modules and the tests also need. Keeping the key names exactly as they are matters. The startup test still checks the raw INI entry "Settings - dev/AsyncQuerying", so the stored names must not change, or existing user settings would be orphaned. Action object names such as "EnableTLS" and "AsyncQuerying" passed to Action() are widget names, not settings keys, so they stay as literals. The same goes for the "ApplicationLook%1" object-name pattern.

The include paths change with the tree reorganisation. Settings and connection_string now come from base/ rather than app/base/. The prompt header moves to ui/, and dialog_fonts_colors and fonts_colors move from editor/ to ui/. servers/dlgserverconn.h becomes servers/dlg_server_conn.h, the name the new server view file already includes. The old separate app/base/prompt.h include goes away in favour of ui/prompt.h. I should check that every other include of these headers across the project is updated too, since stale paths will simply fail to build. CFontsColors, FontsColors() and ceBackground must still resolve from their new ui location.

A few call sites get shorter once the literal is gone, so I'll reflow them. EditorBackground's critical branch collapses onto one line, and so does the QuickConnectList write in SaveWorkspace. Behaviour there is unchanged. The critical colour still comes from CriticalBackground cast to ColorRef, and the quick-connect list is still joined with newline and stored as UTF-8.

One thing still needs a look: every key used here has to exist in the key namespace. That covers ApplicationLook, EnableTLS, AsyncQuerying, QUncheckWatches, QLoadNSOnConnect, QRefreshWatches, QRefreshNamespace, CriticalMasks, CriticalBackground, MainFrameGeometry, MainFrameState and QuickConnectList. A missing one is a compile error, which is the point, but it has to be added with the identical string. Whether the Get/Write functions now take a key type rather than a QString is probably settled in the settings header. Either way, the calls here only pass the named constants.

For tests, the behaviour to pin down is that persistence is unchanged. Saving and restoring the workspace should round-trip geometry, state and the quick-connect list under the old INI names. Toggling TLS and async should flip the stored value that updateCommandStates reads back and set the checked state. The async action text should follow, showing "Async" or "Sync". A test reading the raw INI for one main-window key, in the way the startup test does for AsyncQuerying, would guard against the spelling changing.